The on-board editor's controller cannot exist without the whole device page. It takes the page itself, reaches into it for the shown model, the desktop path and whether the device is open, and calls a dozen of its methods directly. It also owns its own on-board download, although that job belongs with the keyboard being written. I want the controller to work from what it is given: a parent widget, the on-board area, the shown model and a start folder. It should ask the page's frame for changes rather than drive it. Then it can be built and tested alone.

Today the constructor takes a DDevicePage, parents itself to it and reads page->shownModel() for the model. The rest of the file then treats the page as a toolbox. Switching to or from on-board mode calls showDefaultKeyFunction, showOnboardView, setAppOnlyFunctionsShown, chooseToolTab, giveKeyPagesProfileIndex, onCurIndexChangedMainPage(0) and adjustModeRowMargins on it. Export and import read desktopPath() from it. The menu arrow is handed over with setShownArrow, and its close is wired to DDevicePage::onCloseMenuWidow. The constructor also builds an onboardDownload and connects its sigFinished to onOnboardSequenceFinished. So the controller knows the page's concrete type and many of its internals, and it carries a download that has nothing to do with the page.

I will give the constructor a plain QWidget as parent, plus the area, the shown deviceModel and the desktop path. The QWidget is still needed for the questions, the file dialog and the menus. Every call that drives the page becomes a signal. The page then decides what to do, and connectAreas in DDevicePage gets the matching connects, as it already has for mouseController. I considered passing a narrow interface that the page implements. Signals fit better, because the mouse controller already works this way, and because a test can simply listen to them.

The open check moves into the controller as isCurrentOpen(). It asks m_model->hidInterface() and isHidOpen(), and it must tolerate a null worker. The old condition also looked at whether the side panel was open and which tab was current, then called openSidePanelOnKeys. Those are the page's state, so the controller now only emits sigKeyPanelWanted when the device is open. The page's slot has to keep the "not already open on the keys tab" test itself, or the panel will reopen or flicker every time on-board mode is chosen. That needs checking when I write the slot. The debug line that went with it goes away.

The download leaves the constructor. The model now owns the job, and the controller reaches it through the model. This file only stops constructing and connecting the onboardDownload. The finished handling has to be re-homed where the job code lives, and the header must include onboardDownload now that the page header no longer brings it in.

There is one edge I need to watch. The desktop path is copied when the controller is made. If DDevicePage fills m_strDesktopPath only after building the controller, export and import would start from an empty path and fall back to questionSeam::desktopFolder(). That is harmless but a quiet change, so I need to confirm the order in the page's constructor. The model passed at construction must also be m_shown as it stands then. setModel still hands over the later ones. While I am in the file, I will wrap the long translate calls. Their strings and the "DDevicePage" context stay exactly as they are, so existing translations still match.

A test should build the controller under a bare QWidget with a model and no page. It should leave on-board mode and check the order of signals: default key function shown, onboard view hidden, app-only functions shown, tab 1, the profile index, then the key tab. Entering on-board mode should emit tab 2 and the onboard view shown as true. It should emit the key-panel request only when the model's HID interface reports open. Changing the profile combo should emit the new profile index. Closing the menu should reach sigArrowCloseWanted.